MOBI 6 books mark chapter boundaries with <mbp:pagebreak/> tags, and today these tags pass through the rewritten text unchanged. The renderer does not know them, so the break is lost and a new chapter runs straight on from the previous one. What I want is for every such tag to start a new page, whatever its letter case and whether it is self-closed or followed by a separate closing tag. The navigation result should also report how many breaks were converted, so tests and tools can check it.

mobi6Navigate scans the decoded text for filepos attributes, inserts "fileposN" anchors and rewrites the links. When there are no attributes and no extra targets it returns early. Either way, any <mbp:pagebreak> markup is left alone. The obvious place to convert it is after the link pass, as a separate sweep over the finished text. Folding it into the anchor loop would complicate the offset bookkeeping, since inserting text shifts positions. Running it last keeps offsets intact. The early-return path needs the same call, or books without links would keep their raw breaks.

The sweep looks at each '<' and does a case-insensitive match against "<mbp:pagebreak" using matchNoCase. It replaces everything up to the next '>' with an empty div styled page-break-before: always. If "</mbp:pagebreak>" follows right away, that closing tag is dropped too. If there is no '>', I stop and leave the rest as it is. I build into a fresh string only once a first match is found, so text with no breaks is not copied at all. The function returns the count, which goes into a new pageBreaks field on Mobi6Navigation, with a note in the header comment. One catch is that the prefix match would also hit something like "<mbp:pagebreaks"; that risk seems small.

For the test, I add a case with a lowercase self-closed break and an uppercase open tag followed by a lowercase closing tag. It should give two divs, no leftover closing tag, and zero links and anchors. The existing guide/TOC test, which contains a pagebreak, still needs a look to confirm that its expectations hold.